The photo info window shows a photo's name, date, camera model, maker and folder exactly as they come from the file and its EXIF tags. When one of these texts looks like markup, the labels render it as rich text instead of showing it. An `<img>` in a camera tag even makes the label open that image file from the disk. Any text taken from a photo should appear literally, as typed, in every value label of the window. The window should never render it or follow it to another file.

The `vlPhotoInfo` constructor sets the captions with `tr()` and clears `lblPath`. It leaves the value labels at their default text format. Qt then guesses whether each string is rich text, so an EXIF make, a model or a folder name such as one holding an `<img src=...>` is parsed as HTML, and the image is loaded. These values are outside the program's control, so the labels must not guess.

I will set `Qt::PlainText` on every value label in the constructor: `lblName`, `lblPhotoSize`, `lblSize`, `lblDate`, `lblModel`, `lblCompany` and `lblPath`. The size labels probably only ever hold numbers, but covering the whole group is cheaper than reasoning about each one. I could instead escape each string with `toHtmlEscaped()` wherever it is set. That spreads the fix over every setter, is easy to miss in a new one, and changes what `text()` returns, which would break the existing `texts()` comparisons. A fixed format keeps `text()` equal to the raw value.

The test should build a photo whose folder, file name and EXIF make, model and date all carry the shared markup probe string. It saves a `probe.png` into the work directory, probably so that a rendered `<img>` would have a real file to pick up. After loading the thumbnail it checks that `make()` really holds the probe. It then shows the window and, for each of the name, date, model, company and path labels, asserts that the text contains the probe and that the label shows it literally. The object name goes into the failure message so a broken label is easy to identify.